Pasting reads the clipboard's raw MIME bytes and treats them as UTF-8. Qt already hands over plain text as a QString: UTF-16 from Windows, made into one on X11. Paste should read that text directly so it decodes nothing a second time and guesses at no formats. The paste benchmark should measure the same path.

Today pasteClipboardBlock picks "text/plain;charset=utf-8", then "text/plain", then mime->text() as UTF-8. It feeds those bytes to readClipboardBlock, which walks UTF-8 itself and reports malformed sequences as U+FFFD. On Windows that means Qt converts UTF-16 to UTF-8 only for us to decode it again. The "text/plain" fallback may not even be UTF-8. I'll switch ClipboardReader and readClipboardBlock to QStringView and have the window pass clipboard()->text(). Writing stays UTF-8, since that is what other programs take.

The benchmark helper pasteText currently encodes the journal to UTF-8. It now returns the decoded QString, with the tab replacement unchanged, and BM_Paste holds a QString. The test for non-UTF-8 bytes no longer applies and goes away. The remaining tests should pin down that reading a QString gives the same records as before. That covers CR LF, lone CR and lone LF line ends, quoted cells, and unencodable-cell reporting at the right row and column. The eight-at-a-time scan now steps by characters, so the random-text comparison against the record reader still matters.